When the program ends while the DXF menu is building a drawing, the drawing can be left in a bad state. If the script runs out and the closed main window is answered OK, the drawing should be finished the way the menu's own exit finishes it: title and end written once, and "K.DXF" gone. If a signal such as SIGTERM arrives mid-build, the drawing on disk should still be the one that was there before, or absent if there was none, with no stray files beside it. This matters because CAD programs and readers open these files afterwards.

Today `dxf::WhileDrawing` runs a menu step and catches everything with one handler that calls `CloseUnfinishedDrawing`. That function closes file 6 and returns early when the drawing path is empty or the file does not exist. Otherwise it reads the drawing's bytes and, judging by the existing error test, ends the drawing so that readers accept it. The passes write straight into `DrawingPath` through file 6, so a half-built drawing always sits under the real name. This causes two problems. An ordinary program end, whether `ProgramExit` from the closed window or `RtScriptEnded` when the script runs out, takes the same path as an error. So it does not get the title, and it does not clear "K.DXF" the way the menu's exit does. And a signal that kills the process mid-build leaves a partial file where the earlier drawing used to be.

I am splitting the two endings. `ProgramExit` and `RtScriptEnded` get their own handler, `FinishDrawingAtProgramEnd`. It writes the title and the "ENDSEC"/"EOF" end once, drops "K.DXF", and rethrows. For signals I can't rely on a catch at all. Instead the menu builds the drawing in a scratch file beside its target, through `RtMakeScratch`/`RtDropScratch`, and replaces the target only once the bytes are complete. A scratch file in some other temp folder would have been simpler to find. But keeping it beside the target keeps the replace on one filesystem, and the runtime already removes scratch files when the run ends. That is what leaves nothing behind after the signal.

Some cases need care. After choice 4 the drawing stands finished for the CAD program (`DxfFinished`). Ending the program at the menu then must leave it exactly as the CAD program got it, not append a second end. If the program ends at a question of choice 1 with nothing plotted, I must not run the default plot on the way out, because it may itself ask questions. The result there should be just the head plus title and end. A signal after the CAD program run and a fresh plot must leave the CAD program's copy on disk, not the new unfinished one.

In this session test file I add two tests, each looping over cases under `SCOPED_TRACE`. The first drives `Krn` with scripts that stop at the menu after choice 1's plot, at the menu after choice 4, and partway through choice 1's questions. For each case it checks the exit status is 0, the "終了してもいいですか -> OK" message, the drawing's content per case (finished, equal to "seen-0.dxf", or `Head() + TitleAndEnd()`), that "K.DXF" is gone, and that `dxf_reader` reports zero read and audit errors.

The second test needs a real process, so it uses `scripted::TerminalSession`. It types the script line by line, waits for the right number of " 出力しています" lines and then the menu prompt, and sends SIGTERM. It checks the exit code is 128 + SIGTERM. It then checks the drawing per case: an earlier file untouched, no file at all, or the CAD program's copy. Finally it checks that the data folder holds no entry starting with ".", since scratch files are dot-prefixed. This needs `<csignal>`, `<filesystem>`, `<sstream>` and the terminal session header.

Elsewhere, the unit tests for the drawing file and the runtime files cover the step-level finish and the scratch file's life. I still need to check that every pass writes through the open-drawing path and not `DrawingPath` directly.